On screens that are not the design size, the HUD's ball icons come out wrong. The whole 4 x 4 sheet is scaled as one image and only then cut into cells. Because of that, each icon picks up a sliver of the neighbouring ball at its edges, and the cell borders drift away from where the icons really sit. Each icon should show its own ball and nothing of its neighbours, on every screen size and rotation. A second problem: once a match is decided, the HUD still draws the status prompt under the result banner, and it shouldn't.

Right now CreateBallIcons loads the sheet through ssImageStrip::Load, with rescale on whenever the screen isn't the design width. It then takes the stored image's logical size, turned for m_Rotate, divides it by 4, and adds sixteen frames. Scaling the whole sheet lets the resampler blend across cell boundaries. On top of that, the scaled size doesn't always divide evenly by 4, so the frames land slightly off the real cells. The fix has to happen before scaling: cut the sheet into cells, scale each one alone, and only then lay out the frames. I'll use the strip's LoadCells with 4 columns and 4 rows, and let it build the frames itself. Keeping the split-after-scale loop here and just tweaking its rounding would not stop the blending.

After that change, the HUD only needs the cell height to place m_IconRow and m_StatusRow. I'll keep reading the stored height, turned with the display, and drop the width. The rotation cases need care, because on a quarter turn the stored columns are the sheet's rows. A texture that the cache already holds rescaled should probably not be scaled a second time. A test should check every screen size and rotation, and confirm that each icon's pixels stay within its own cell's colours.

For the finished match, DrawHud will skip DrawStatusLine whenever m_Match.m_Flags has cqFlagMatchOver set. That needs the cqReferee header included, since the flag is probably defined there.